A gallery room's walk only takes its win check from the same row that overrides its moves. A room whose data row supplies only the win check, with no moves, gets ignored and the gallery's own win check runs instead. Each override should be taken independently.

Right now `walk` starts each room from `room.moves` and `room.won`. It then scans `rows` for the first row whose `gallery(row)` matches `room.room` and that has `moves`. It takes those moves, takes `won` only if that same row also has one, and stops. Any row that matches but has no `moves` is skipped outright. So a row giving only `won` never counts, and a `won` on a later matching row is lost once an earlier row has given moves. The struct comment in `MissingSection` says a room's row may give moves, the win check, or both, so the walk has to honour either one alone.

I'll keep the same scan over rows that match the gallery. I'll drop the early `break` and track two flags, `ownMoves` and `ownWon`, so the first row that supplies each field wins for that field. Picking one row for both fields would keep the coupling I want to remove. Rooms with no matching rows keep their defaults. A test should cover a room whose only matching row has `won` and no `moves`: it should keep the default moves and use that `won`. Another should give moves and the win check on separate rows.